The test run controller still sizes the result grid and the points table in pixels and points itself. To do this it keeps a width that the window pushes into it. That is view work, and it belongs in the window's presenter next to showing readings. The controller should only report when the grids have been shaped. The sizes on screen must stay as they are today.

Today the controller keeps m_resultGridWidth, which starts at 617 and is updated by the window through setResultGridWidth from the grid's resize signal and from showEvent. When it lays out the seat grid or the value grid, it probably uses that width to set the column widths itself, and it probably sets the row heights, font sizes and points table widths too. So a logic class ends up holding pixel numbers and depending on the window for a geometry value. I want to move all of that into TestRunPresenter, which already draws readings on the same two StringGrids. The controller will then emit resultGridShaped with a small enum (one column per seat, or a single value) and pointTableBuilt. The window connects these to the presenter and sends grid widths to the presenter instead of the controller.

I keep the enum in the controller header because the signal carries it, and the presenter header includes that header. The width still defaults to 617 until the window is shown. Each column is (width − 5)/3, rounded half-even, and this has to match qRound in the existing test. The controller's layout functions still need a look: they must emit the signals and drop their own sizing. The resize test should set the width through presenter(). A new test should check that opening a run gives the points table column 0 at 100, columns 1–9 at 75, and rows from 1 on at 30.